Any account can write any row on the relay, yet a group sync decides membership and roles from those shared rows. Decisions about this account's own steps should come from the group's signed log and the account's own friend records. Also, when the relay no longer lets this account into a group it still holds locally, catching up should not fail with "Group not found".

Right now GroupSync builds its GroupRules from the relay alone, so every check it makes goes by relay rows that any account can rewrite. GroupRules can now take a judge that supplies the group's signed state and the account's own friend check. I pass judge() into the rules_ initializer in the constructor, so this account's steps are decided by its signed log and its own records. Making a different decision at each call site would spread the same logic around, so I do it once at construction. I still need to check that judge() only reads members initialized before rules_: relay_ and account_ come first in the list, but store_ comes after.

The second case is catchUp. When taken(sgid) finds nothing, it throws "Group not found". But the group can still be held in store_ (byServerId) when nobody this account answers to lets it in again, and that is not an error. In that case catchUp returns 0 and leaves reached untouched. The throw stays for ids the store does not know. A test should cover both paths: a held group that cannot be taken returns 0 without throwing, and an unknown sgid still throws.